`CairoCanvas::set_pixels` is a hot path for drawing many dots, and the per-dot work of turning a dot's colour into the surface's 32-bit pixel value costs more than it needs to. It should be cheaper per dot. The pixels written for every dot inside the clip must stay exactly the same as today, whatever the padding byte that follows a dot's colour happens to hold.

Today the inner loop of `set_pixels` checks each dot against the clip with an unsigned subtract-and-compare. For dots that pass, it stores `pack(d.c)`, which reads `r`, `g` and `b` as three separate bytes and shifts them together. `Dot` is 12 bytes, with the three-byte `Rgb` at offset 8 and one byte of padding after it. So I can fetch all four bytes with a single 32-bit `memcpy` from offset 8, mask away the padding byte and move the bytes into place. That read never leaves the dot, even for the last element of the span. The `static_assert` pins that layout, so a later change to `Dot` or `Rgb` breaks the build instead of quietly reading the wrong bytes. I use `memcpy` rather than casting to `uint32_t*` to avoid alignment and aliasing trouble.

The mapping from the loaded word assumes little-endian byte order: `r` lands in the low byte and is shifted to bits 16–23. That probably holds on our targets, but it needs checking. I keep `pack` for its other callers and add `<cstddef>` for `offsetof`. A test should draw dots with varied colours and non-zero padding bytes, then compare the surface pixels with `pack(d.c)`.